Reading a Windows device name such as NUL with ReadWholeFile can block or never end instead of failing. A device is not a file to read. It should be refused before it is opened, with the usual "The file NUL could not be read: " message, so callers get an error rather than a hang.

ReadWholeFile takes a UTF-8 name and goes through WideFromUtf8. An invalid name already yields no file, and the existing test covers that. A reserved device name like NUL, CON or COM1 is valid text, though, so it is probably opened like any path and then read until end of file, which a device may never reach. I want the name checked and refused before any open, not handled by a timeout or a size cap after the read starts. The error should keep the same "The file NUL could not be read: " prefix as other failures.

Depending on the version, Windows reports such a name as missing or as not a regular file. So the test should pin only that the result is not Ok and that the message starts with that prefix, not the exact reason. The port-name test also needs COMn defaults on Windows.